The Help command opens the HTML user manual (Vantorel用户手册.html), but the program's real help file is the compiled help Qelvorntalvex.chm. Help should open that help file first. If the file is missing, or the desktop has no program that can show it, the HTML manual should open instead, so that the user still gets help. Only when neither opens should the user see a warning.

Today openProgramDocument resolves one path with programDocumentPath and checks it with QFileInfo::isFile. If the file is missing it shows missingDocumentMessage. If the open callback fails it shows "没有可以打开文件 %1 的程序". Help has only one path, and that path is the HTML manual. I'll point kHelpFileName at the .chm, keep the HTML name in a separate constant, and give Help an ordered list of candidates: the help file, then the manual in programFolder. Every other document keeps a single-entry list, so its behaviour does not change. The loop skips candidates that are not files, returns true on the first open that succeeds, and remembers the first existing file that failed to open.

The warning then depends on what happened. If no candidate exists, the missing-document message still names the primary path, the .chm. If a file existed but nothing could open it, the "no program" message names the first such file. The test should cover several things in one temporary directory. With nothing present, Help returns false and the message names the .chm. With only the manual present, the manual opens. With both present, the .chm opens. When the .chm can't be opened, the manual opens as the fallback.